On the Bitmap page, the imported picture can only be viewed at 1:1. Small glyph bitmaps are hard to inspect there. I want to zoom the picture from 1x to 16x with sharp, unblurred pixels, using a Zoom control or Ctrl and the mouse wheel. With the wheel, the pixel under the pointer should stay under it.

Right now the Bitmap page shows the picture in a plain QLabel, imgBitmap. showImage sets a pixmap from the PixelImage and sizes the label to the image's width and height. It also sets pBitmap's minimum size to match, so the scroll area can reach every part of the picture. Nothing in this path scales the image.

I'll replace the label with an ImageView that draws the image at an integer zoom using nearest neighbour and reports Ctrl+wheel as a zoomRequested signal. A SpinControl, seBitmapZoom, goes in a small row above the scroll area, with a range of 1 to 16 and an "x" suffix. When its value changes, it sets the view's zoom and resizes pBitmap to the view's size. The header needs forward declarations for ImageView and SpinControl and a private zoomAround member function.

zoomAround works as follows. It records which image pixel is under the pointer and where that point sits in the viewport. It then steps the spin box, which clamps at 1 and 16, and sets the scroll bars so that pixel lands back at the same viewport position.

Tests should check that the zoom control is clamped, that the view and panel sizes equal the image size times the zoom, and that the anchor pixel stays under the pointer after a zoom step.